When a save fails, the player is not reliably told. A new player's entry written to a missing folder or a full disk is lost without a word. The game, the main menu and the free-play grid each handle failed saves their own way, if at all. I want each failure told once, wherever the player next lands, using one shared "not saved" text. A failed game save should also leave a line on stderr naming the file.

Today the play screen tells the player about an unwritable cleared layout with an info box that the test flow records as "Info 171". It shows that box once and writes the layout when the folder becomes writable again. The player list and profile have no such path, so a failed ThePlayerList().Save() goes unreported. I want one notice of a failed player-file save that any screen can show on arrival. In the game it comes on the veil toggle, on the main menu after the unreadable-profile box, and in the layout grid after its transition. It should be one shared notice, not each screen keeping its own flag, so a failure is told once and not again by the next screen.

In this play-screen test the recorded call moves to "Info 188", the shared title. The count check still pins that it appears exactly once after one veil toggle, and infoLine stays kProgressNotSavedText. Leaving to the menu when the save folder is missing should also log "could not save the game in" followed by the full .sav path. So the test captures stderr around Accept(kAskLeaveToMenu) and checks for that message, with the path built from folder_.